The reader thread that advances acknowledged stages reads the current stage list, while the waiting thread in `ScaleLink::runAcknowledged` sets and clears that list. The list is a plain pointer-and-length pair. If the reader ever sees it outside the mutex, it can see one half updated and not the other, and then index into stale or missing stage data. I want the reader to always see a whole, consistent stage list, or none at all.

Today `m_stages` is a `std::span<const AckStage>`. `runAcknowledged` assigns it under `m_stageMutex` and resets it to empty under that mutex when the run finishes. `advanceStages` returns early unless `m_stagesActive` is set, then indexes `m_stages[done]` when `done` is below its size. The header already notes that the reader peeks at `m_stagesActive` without the lock. A span is two words with no atomicity, so any reader path that does not hold the mutex can read a torn pointer and size. Locking every reader path is one option, but the reader is on the hot receive path. So I am splitting the span into two atomics, `m_stageData` and `m_stageCount`.

Ordering is what makes this work. When publishing, I store the count first and then the pointer with release, so a reader that acquires a non-null pointer also sees its count. On teardown I null the pointer first and then zero the count. `advanceStages` loads the pointer, treats null as "no stages", and checks the count before indexing.

One case still needs a look: a stale pointer paired with a later run's count. That probably matters only if runs overlap, which the mutex should prevent. A test should race stage advancement against a time-out teardown under a thread sanitizer. It should also check that the reader never indexes past the count.